When a model folder holds two files whose names differ only in letter case, such as "Mixed.kv1" beside "MIXED.KV1", the 2D program mixes them up. A model read from "Mixed.kv1" gets saved over "MIXED.KV1". Each such file should be its own model. It should be offered under its own name and saved back to its own file, and the other file should stay untouched whichever one the folder lists first.

At present the name offered for saving is matched to a file in the folder without regard to letter case. The first case-insensitive hit wins, so the result depends on the folder's listing order, and "Mixed.kv1" can resolve to "MIXED.KV1". The fix belongs in the shared lookup that FindNamedModelFile and SaveTargetOf rely on. It should prefer the file whose name matches exactly. It should fall back to a file in another letter case only when no exact match exists, so that giving "ONLY" still finds "only.KV3". I don't want to make matching purely case-sensitive, because that would break the fallback. I also don't want to patch each program separately, since both the 2D and 3D programs go through the same naming code.

The scenario test for the 2D program should write all four files: "Mixed.kv1", "MIXED.KV1", "B.kv1" and "b.KV1". For each file in turn, it opens the file and checks the title read. It then types a new title and saves with an empty name, so the offered name is used, and checks that the save lands in that same file with the new title. Covering both listing orders, capitalised first and lowercase first, pins down that the result does not depend on order. No messages should appear.